Every file written through the atomic replacement helpers waits for an fsync before the rename. For output that can simply be regenerated, such as a rendered PNG, that wait buys nothing. Callers should be able to skip the flush to disk while keeping the safe replace.

Today TReplacement::Commit always runs fflush and then fsync on the descriptor. After that it closes the file, copies the old file's permissions and renames the file over the target. ReplaceFileContents just writes the bytes and calls Commit. The render command no longer saves PNGs through Qt and uses a PNG writer of its own. That writer probably goes through ReplaceFileContents, and a picture that one command can remake does not need to block on the disk. I'll add a defaulted `bool synced = true` to both Commit and ReplaceFileContents, so existing callers keep their durable behaviour without edits. Commit then skips only the fsync. fflush still has to run so the buffered bytes reach the file before fclose.

A separate unsynced helper would repeat the whole commit sequence, so a flag is the smaller change. Failure behaviour stays the same. When fflush, fsync or fclose fails, Commit returns false and the destructor removes the new file. Tests should cover two things. First, a replacement with synced false still leaves the full contents at the target. Second, the default call still syncs and still replaces the file. The header comment needs to explain when skipping the sync is acceptable.